The audio file writer can only finalize its encoder and rename the temp file into place together, in a single step. Callers need to finish encoding without renaming yet, for example to check or adjust the result first. Calling finish and then commit must work without error, and reopening or abandoning the writer must not leave stale state behind.

Today `commit()` does two things. It calls `encoder_->finish(error)`, resets `encoder_`, and then renames `tempPath_` onto `path_`. Because the encoder is reset, nothing can call it again afterwards. I want the finishing step available on its own as a public `finish()`, and `commit()` built on top of it. The catch is that after a standalone finish, `encoder_` is null, and the current `if (!encoder_) return false` would make the later commit fail. So I track a `finished_` flag. `finish()` returns true right away if the flag is set. Otherwise it finishes and resets the encoder and sets the flag only on success. `commit()` calls `finish()` and then clears the flag before the rename, so a second commit doesn't silently succeed.

`open()` and `abandon()` both clear the flag, so a reused writer starts clean. The header needs the new method and the member. I'll write tests for three cases. First, finish followed by commit produces the file at `path_`. Second, calling finish twice returns true. Third, commit with no open encoder returns false.